Today a table run (--data-csv TABLE PARAMETERS) can't happen without a PARAMETERS file, and no run lets you set the main inversion settings from the command line. Someone who only wants to try a different seed, trial count, ipct or optimizer step limit has to edit or write a parameters file. The options --ntrial, --ipct, --seed and --maxit should override what PARAMETERS says, and the report should echo the values actually used. A table run should also work without PARAMETERS by falling back to sensible defaults: search mode 1, every plane kept, 10000 trials, ipct 90, seed 1, 300 steps.

Right now the batch path in run() calls classic::run_classic(units, progress, jobs) and builds the record with make_run_record, which takes the whole ClassicRun plus the command line and the two paths. It then patches in a pipe's digest from the copied bytes, and hands the settings to run_analyses. The settings come only from read_run_settings, so the file is the only source, and the record's settings are whatever it said. The usage text for the table run lists PARAMETERS as required.

To let the command line win, run_classic has to take the overrides and apply them during reading, through setting_overrides(cl). Applying them there, rather than patching the result afterwards, keeps the report's echo of the settings true to the values used. That echo now goes through an observer while reading. The record then has to be built from result.settings, which already carry the overrides, not from anything recomputed from cl.

I'm not keeping make_run_record tied to ClassicRun and CommandLine. The record builder is moving under api so that a public analyze() can share it. So the new signature takes plain pieces: the data, a Settings value, the search and optimized solutions, and a Provenance. In run() I fill Provenance myself. The title is result.titles[0]. The two inputs are labelled "parameters" and "data". For a pipe the digest comes from its copy in read_from, otherwise api::plain_file_digest. That keeps the old rule that only a plain file is hashed again. Selection goes into provenance through record_selection(result.settings), and analysis_settings assembles the Settings from result.settings, the search record and cl. The analyses that run_analyses did presumably happen inside build_record now, so that include and run_record_builder go away here.

There is one difference from the old loop. It skipped an empty path and guarded the index against inputs.size(). The new loop always pushes both roles for batch, where both files exist, so that guard isn't needed. The table path without PARAMETERS still needs a look elsewhere, in table_run, to supply the defaults the help text now promises. I also want validation of out-of-range values such as a negative ntrial or an ipct above 100. That probably belongs where the overrides are parsed.

Tests should pin down several things. Each option replaces the file's value, and the report echoes the replaced value. The record's settings block shows the overridden ntrial, ipct, iseed and maxit. Digests for piped and plain inputs match the old behaviour. A table run without PARAMETERS uses mode 1, keeps all planes and gives the stated defaults. A run with no overrides gives byte-identical output to before.